Saving a text file should never report success when the data did not reach the disk, and should never damage the old file when it fails. Today only one case is tested: a large write cut off by the file size limit. Small saves, a full disk and a failed final replace are not tested. Saving or loading through links and special entries also needs a clear rule. A link to a regular file should be written through and kept. A FIFO, a device, a folder, a dangling link or a link loop should be refused with a message and left as it was. Loading such a path must never hang or quietly succeed.

At present loadTextFile checks the path with QFileInfo and then opens it with QFile. A missing path gives an empty, successful result. A folder and anything that is not a regular file are refused. A dangling symlink makes QFileInfo report that nothing exists, so it probably loads as empty text without any error. The check and the open are two separate steps. If a FIFO takes the path's place between them, the blocking open could freeze the program. Saving goes through QSaveFile. I still need to check how it handles a link in place of the file and whether it syncs the data before the rename.

The single test, failedWriteKeepsOldContent, writes 200000 characters under a 4096-byte size limit. That only covers a failure in the middle of a large write. A short text stays in the write buffer and reaches the file only on the final flush. If that flush or the later rename fails, the save has to notice it and report it, and the test does not cover that path. So I am replacing QSaveFile with our own write, sync and rename, with an fsync (or _commit) before the rename. Loading becomes a non-blocking open followed by checks on the opened file, not on the path. A new pathProblem gives a separate message for a broken link, a folder and a non-regular file. The messages go through QCoreApplication::translate.

The tests come before any of that. failedSavesKeepOldFile crosses three failures with sizes of 1, 10, 16383 and 100000 bytes, so buffered and unbuffered writes are both covered. For the size limit, the limit is set one byte below the text, so the write fails at the last byte. For a full disk, a small tmpfs is mounted over a subfolder and then filled. For a failed rename, a file is bind-mounted over the slot file, so the replace fails with EBUSY. After each failure the save must report an error with a message, the old bytes must still read "old name", and the folder must hold nothing extra. The one expected extra is the filler file in the full-disk case.

Mounting needs root, and it must not leak into the machine's own mounts. A small shared header helps here. It unshares a mount namespace once, makes all mounts private, and offers tmpfs, bind, unmount and fill. Where mounting is refused, the test is skipped and the reason is shown. The tmpfs is mounted over its own "slots" folder, so the scope guard can unmount it cleanly. The fill helper writes in blocks first, then byte by byte, so no partial block is left. Otherwise a tiny save could still fit and pass.

linksAndSpecialFiles covers the second rule. A link to a regular file must save and load "new". The path must still be a symlink afterwards, and the target must hold the new bytes. For a FIFO, a link to a FIFO, a link to /dev/null's device numbers, a folder, a dangling link and a link loop, both save and load must fail with a message. makedev needs sys/sysmacros.h, and creating the device node needs root, so that case is skipped without it.

The checks are structural, not only about messages. Where a target exists, its file type and inode must match those taken with lstat before the save, so nothing was replaced behind the link. The directory entry count must be two with a target and one without. That count catches any temporary file left behind. The link-loop case leaves two links, so it also expects two entries. A failed open of a loop gives ELOOP, and the loader should report that as a broken link.